A slideshow can be published as a web show, but it cannot be saved as a video file. Users want a video export command in show mode, greyed out in browser mode, with a progress dialog that reports how far the export has got and roughly how long remains, since encoding is slow.

In runWindow, the frame receives its commands from a series of register calls: image file commands, the folder windows, and the web show commands, whose header is already included. An ExportVideo id is being added to the command enum and to the command table as ShowModeOnly, so it needs a handler on the frame. I'll include VideoExportCommands.h next to the web show header and call registerVideoExportCommands(frame) after installFolderWindows. Unlike registerImageFileCommands, it takes only the frame, probably because the handler reaches the show through the frame.

The existing runWithProgress shows only a fixed label. Encoding is long, so I'm adding an overload that takes a ProgressLabel callback. The callback receives done, total, and the seconds elapsed, and runs on the GUI thread. The old signature forwards to it with an empty callback, so callers who pass no callback keep a fixed label. Tests should confirm that ExportVideo is enabled in show mode and disabled in browser mode.